Several source files no longer follow the project's formatting style. In the device table, many rows for newer iPad models run well past the line-length limit, and the lambda passed to std::min_element in supportedModels is split across lines in a way the formatter would not produce. The related tests and screen code have the same drift. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs to the table show only real content changes. Behaviour, strings and identifiers must stay exactly as they are.

The file holds a static table, rows, where each entry pairs a DeviceDescription enumerator with its enum name, a space-separated list of hardware identifiers and a human-readable model name. Most rows fit on one line, but the longer iPad entries do not: the Air 5th generation, the 11-inch and 12.9-inch Pro generations, and the mini 5th and 6th generations each sit on one very long line. Further down, supportedModels finds the lowest DeviceType among the device's own types using std::min_element with a comparison lambda whose body is spread over three lines, and then collects every known type in the same family that is not below it.

Nothing here is a functional problem. The issue is that the layout does not match the formatter's output, so any formatting check flags these lines, and anyone who runs the formatter on an unrelated edit gets a large noisy diff. The fix is to bring the text in line with the formatter and change nothing else.

For the table, I let the formatter break each overlong row after a comma, with the continuation indented by one extra space so it lines up inside the braces. Usually the break lands before the display name; for the 12.9-inch Pro 5th generation the identifier list is long enough that the break comes before it, leaving the identifiers and the display name together on the second line. I do not hand-tune these breaks or try to make every row look uniform, for example by breaking all rows the same way or switching to a columnar layout. Either would be fought by the next formatter run, and the point is for the file to be stable under the tool. Rows that already fit stay on one line.

For supportedModels, the formatter prefers to put the whole std::min_element call, lambda included, on one continuation line after the assignment. I accept that rather than, say, pulling the lambda into a named local. A named comparator would be a small refactor with no purpose here. The lambda only does a < b, and one could argue for dropping it in favour of the default operator<, but that is a behaviour-adjacent change I leave out of a pure reformat.

The edge cases are all about not changing content. Every string literal must stay character for character the same, including the comma-separated identifier pairs like "iPad13,16 iPad13,17" and the display names with their parentheses, since lookups and the tests compare against them exactly. The order of rows must not move either, because code that scans the table may depend on it. The early return when own is empty and the family and ordering condition in the loop stay as they are.

The same reformat applies to the companion files: the device tests, where long QCOMPARE lines and the QTest::newRow data rows get wrapped; the screen tests; and the screen code whose list of updatable models in isUpdatableModel becomes one enumerator per line. No new tests are needed. The existing ones that check every known type maps to a description, that "iPhone7,1" maps to iPhone6Plus, and the capability rows for supported models, should pass unchanged. That is the real check that the work is formatting only, together with running the formatter again and seeing no further changes.